The result pane's grid and its status line each get in the way. Pressing Tab inside the grid moves from cell to cell, so the keyboard user can never leave the grid for the export button. The status line is a plain label, so a long status message makes the whole window wider. What we want: Tab leaves the grid and goes to the export button while that button can be pressed, and otherwise to the next control in the window's order. Arrow keys still move within the grid. A long status is cut off with an ellipsis on screen, and the full text appears in its tooltip.

Today makeGrid builds each result QTableView with Qt's default tab-key navigation, so Tab and Shift+Tab walk the cells and focus never leaves the grid. The status pane m_status is a QLabel that gets its text from setStatus and showCurrentStatus through setText. A QLabel's size hint follows its text, so a long status widens the status bar and then the window.

For the grid, I turn off setTabKeyNavigation so Tab falls back to ordinary focus chaining. That covers the "next in the window's order" case. The export button does not come next in the window's order, though, so I also install ResultPane as an event filter on every grid it makes. The pane gets a setTabTarget(QWidget*) that the main form can point at its export button. In eventFilter, a plain Tab (modifiers exactly NoModifier) sets focus to the target with TabFocusReason and consumes the event, but only when a target is set and is visible and enabled. Any other key, and Shift+Tab, goes on to the base QStackedWidget::eventFilter. I could have set a tab order on the form instead, but every result tab has its own grid and the button's usability changes during runs, so deciding at key time is simpler.

For the status line, I add a TextPane in the status panes module. It keeps QLabel's API, so statusPane() can still return QLabel*. It reports zero width in sizeHint and minimumSizeHint so it never pushes the layout wider, and it paints the text itself with right elision inside contentsRect minus the margin. showText sets both the text and the tooltip. text() still returns the whole string, which matters for tests and for anything that reads the pane.

Tests should check several things. Tab from a grid lands on the export button when it is enabled, and moves past it when the button is disabled or hidden. Arrow keys still change the current cell. A very long status leaves the window width unchanged, while text() and toolTip() hold the whole string. The main form still needs a look to make sure it calls setTabTarget with btnExportFile.